The nftables rescue removes the FerryMesh forwarding and guard tables. But a pending strict-firewall rollback record can now stay on disk beside the agent's config. After a rescue, the next agent start may find that record and try to act on a guard that no longer exists, either re-arming a timer or restoring a snapshot. The rescue should also clear that pending rollback record when it knows the state directory. The local rule cache should be left in place.

Today RescueFerryMeshTable tries to drop the forward-compatibility mark rule, and a failure there only prints a warning. It then calls rescueNFTTable for ip ferrymesh and inet ferrymesh_guard, and succeeds once both are gone. The manager now persists its pending rollback under state_dir as kRollbackRecordName, and RecoverPendingRollback reads it at start. A rescue that deletes the guard but leaves that record lets a stale rollback outlive the guard it describes. So the rescue needs the state directory. I'll add a state_dir parameter to both overloads, defaulting to empty so existing callers keep compiling. The CLI caller probably should pass the data directory, and I still need to check where it's invoked. When state_dir is empty, nothing about the record is touched.

I lstat the path built by StateFilePath first, so a missing record prints nothing. I don't follow symlinks, and the existence check is only there to decide whether to report anything. Deletion goes through RemoveStateFile, the same helper the manager uses, rather than a raw unlink. A failure to remove the record only prints a warning, like the forward-compat cleanup, because success is defined by the tables being gone. The rule cache is deliberately left alone. Tests should cover four cases: with a record present, it is removed and reported; with no record, there is no message; with an empty state_dir, the directory is untouched; and a table failure still returns before the record is touched.